Looking up names in the Windows SDK table costs far more memory traffic than it should. Each lookup is a binary search over the name-sorted arrays. Over a few thousand lookups in one conversion, that pages in much of the table's 9 MB, and most of those lookups are misses for the source's own names. I want lookups in the generated table to touch only a small, compact structure plus the single entry they find. Hand-built tables in tests must keep working unchanged. The generated data must stay checkable, so that no SDK name can silently read as undefined.

Today the table holds three spans of macros, enumerators and types, each sorted by name in byte order. The header says findMacro and its siblings binary-search them. Every probe of that search reads an entry and compares its name. A search over the full generated table therefore touches entries scattered across many pages. A miss, which is the common case for names the source defines itself, pays the full logarithmic walk over those entries. That walk is where the paging comes from.

My plan is to give each array an optional index built from the names' hashes. It is a sorted array of 32-bit hashes plus a parallel array of positions into the entry array. A lookup hashes the name, binary-searches the small hash array, and only on a hash match reads the entry to compare the name. I use 32-bit FNV-1a because it is simple and deterministic, and because the Python generator has to compute exactly the same value. I expose it as a constexpr sdkNameHash so tests can pin it with static_asserts against FNV-1a's published values.

The index rides along in an SdkIndexes argument that defaults to empty. That way the constructor stays compatible with test tables built from plain arrays, and the lookup falls back to the name search when an index is empty. Hash collisions are the edge case to watch. Equal hashes sit next to each other in the sorted array, so the lookup has to scan the whole run of equal hashes and compare names, not just take the first one. The empty name has to work too: its hash is the offset basis.

Beyond this header, the lookup implementation needs the index path, and the generator has to emit the hash and entry arrays. The declaration of windowsSdkTable probably also needs to pass the indexes. Tests should check three things for each array of the generated table. The index sizes must equal the array size. The hashes must be sorted. Every entry must be found through its own find* call and land on that exact entry. They should also check that a longer name, the entry's name plus an underscore, is never matched to the wrong entry. Misses such as the empty string and lower-case variants of SDK names belong in the tests as well.